The two RenderTask tests that stop a long drawing early, one by cancelling it and one by destroying it, each copy the same setup: a KDXA model with the Asia group selected, prepared with fake faces, and a fake face that holds at its 100th glyph. The copies have to be read closely to see that only the ending differs, and the next test that needs a held rendering would add a third copy. I want that shared setup written once so each test reads as just the step under test and its checks, with the checks left as they are.

Right now CancelStopsTheWorkerEarly and DestroyingARunningTaskStopsIt each build a FontGenerationModel for kKdxa, select kAsia, call prepare(FakeFaces()), cast the rasteriser to fonts::FakeRasteriser, and put a HeldAtGlyph100 on that face. The only difference between them is what happens after waitUntilReached: one calls cancel and checks result and finished, the other lets the task go out of scope. Both then require drawnCount to be below 200. This matches the broader cleanup in the UI code, where repeated helpers such as the wait and normal cursors and the plain buttons are being pulled into shared places.

I plan a gtest fixture, HeldRendering, whose constructor does the preparation and keeps the PreparedFont as a member. The model itself can stay local to the constructor, as it is now local to each test, because the tests only use prepared.font and prepared.rasteriser. HeldAtGlyph100 has a promise inside and is built from a face reference, so I hold it in a unique_ptr and create it after prepared is assigned. A plain member would be built before prepared is assigned and would bind to nothing. Instead of storing a face reference that could go stale, I add a small face() accessor that does the cast each time. I keep the setup in the constructor rather than SetUp because nothing there needs to report a failure.

The behaviour must not change. The task is still created inside the test body, so in the destroy case the inner scope still ends the task while the fixture's held object and prepared font are still alive. Fixture members are destroyed after the test body, so held goes before prepared and never outlives the face it watches. The bound of 200 drawn glyphs out of 6768 stays as it is in both tests.